Saving and loading the game keeps the dice generator's place only as its seed and a count of fractions made. Loading replays every one of those fractions, so the cost grows with the length of the game, and the loader has to cap the count. A restored game should continue with exactly the same dice at once, however long it has run, and files written by the earlier format must still load.

Today `Where` returns only the seed and `made`, and `Restore` reseeds and calls `discard(made)` on the `std::mt19937_64`. That is linear in `made`, which is why the save loader carries a large `kMostDraws` bound. Raising or tightening that bound only trades time against long games. Instead I will record the engine's full state in `Position` as text, using the engine's own stream output: its 312 words and its place among them, in decimal and separated by blanks. `Restore` reads that text back directly. The seed and `made` stay in the struct, so an empty `engine` (an old file) still replays from the seed. The loader then needs only a smaller replay bound for version-1 files. The header needs `<string>`.

Text read from a file may be malformed, so I also expose a strict check. It requires exactly 313 decimal numbers of at most 64 bits, one blank between each pair, and no leading zeros. The last number, the place, must be at most 312, and the 312 words must not all be zero. The loader can reject bad text up front. `Restore` also falls back to the seed replay if the text fails the check or does not parse. A helper that builds the state text from a seed and a count lets the loader and tests convert old positions, though it still costs time in `made`. Tests should pin down that `Where` followed by `Restore` yields the same next fractions, and that the helper matches `Where().engine` after the same draws. They should also cover the rejections: wrong count, stray or trailing blanks, leading zeros, a place above 312, and an all-zero state.